Only the shell globals go back to their start values between tests. Many screens and logic files keep their own run-wide statics in anonymous namespaces, such as the recreate guard in this file. These carry over from one test to the next, so tests depend on the order they run in. Every such value should be put back, so each test starts as a fresh process would.

Right now the shell globals file lists its plain values in one StartValue array and puts them back through RestoreShellStartValues, which ShellTest calls in SetUp and TearDown. The file-local statics, like s_bRecreating here, are outside that list and cannot join it. An anonymous namespace hides them, so a test that ends partway through a display switch could leave the guard set for the next test. Exposing each static or adding a reset function per file would spread work across many places. Instead I want each file to register its own values. CStartValues can keep a list of every instance, with CStartValues::RestoreAll restoring them all, and the constructor can take the array directly so no one has to pass a count. This file then needs only its own array holding s_bRecreating and its own CStartValues instance.

Other files change along with this one. The shell globals drop their count argument and RestoreShellStartValues. The test harness calls CStartValues::RestoreAll in SetUp and TearDown. The other screens register their statics the same way. One edge case is order of initialisation: these static instances register themselves during static init, so the registry probably needs a function-local static so it exists before the first instance. Each snapshot also has to be taken when the instance is built, before any code has changed the value. A test should set s_bRecreating and a few other file-local values, call RestoreAll, and check that all of them are back at their start values.